The code base is not consistently formatted. Line wrapping and the alignment of trailing comments vary from file to file, and this includes the test files. The whole tree should follow the project's formatter style so that later changes show only real edits and no layout noise.

In this test, the `QObject::connect` call that records which thread delivers `eventReceived` is hand-wrapped. Its lambda and `Qt::DirectConnection` sit on a continuation line aligned under the opening parenthesis. The formatter lays out a call with a lambda argument in the middle differently. It breaks right after `connect(`, puts the sender, signal, receiver and lambda together on one indented line, and puts the connection type on the next. Other files need the same treatment: trailing comment columns realigned, short bodies expanded or joined, and long string-building expressions rewrapped to the column limit.

This change is layout only. The connection still uses `&a_` as receiver, still records `QThread::currentThread()`, and is still direct. The spy, the `listen` call and `spin(300)` stay as they are. I leave the lambda on the one line the formatter chooses rather than splitting it by hand, because a hand split would drift again on the next format run. No new test is needed. The existing tests should simply pass unchanged, and a formatter check run against the tree should report nothing.